The positioned-calls section of the pass benchmark only compares a warm run, with the book cached as it was written, against a cold run. That leaves a gap: it cannot tell whether a cold-start penalty comes from the device or from how the page cache holds the book. A warm run with the book cached as read back in is needed as a third case, labelled clearly in the output. The default record count for this section is also too small to give stable figures and should rise to a million, with the usage text updated to match.

Today `positioned` builds a book of `o.positioned_records` records and loops over a bool `is_cold`. Each pass times the library's positioned pass against the pread/pwrite floor with `best_of`. It prints a heading of "warm" or "cold", then makes a fresh copy and runs `positioned_floor` once more, call by call, to report per-call costs, slow calls over 50 us, and how many times the book was read from the device. The bool is turned into `cache_start::written` or `cache_start::cold` in two places.

Two starting states cannot separate two effects. A cold run pays for the device and also ends up with the cache holding pages that were read, not written. A warm run with pages read in isolates the second effect: if it costs what cold costs, the device is not the difference. `cache_start` already has a `read_in` value, which `best_of` and `fresh_copy` accept, so no new setup is needed here.

I'll loop directly over the three `cache_start` values instead of keeping a bool or adding a second flag. That removes the duplicated ternaries. A small `name_of` helper gives the heading text: "warm, cached as written", "warm, cached as read in", or "cold". A comment before the function will explain why the middle case exists. The per-call line gets "on the clock" in its wording, which makes clear that these figures come from timing each call rather than from the best-of run. In the default branch of `name_of`, any value other than `written` or `read_in` prints "cold". That is fine as long as the enum has only those three members, which still needs checking against its definition.

I'm raising the default `positioned_records` from 100,000 to 1,000,000. The usage string has to say `--positioned 1e6` to match, since it repeats the defaults by hand. The device-read ratio divides by `n * record`, so it scales with the larger count unchanged. The run gets longer: three cache states instead of two, each with `o.rounds` rounds, on ten times the records.

To check the result, the positioned section should print three tables in the order written, read in, cold, each headed by the right name. The default shown in the usage text should agree with the one in `options`. Running with `--positioned` given explicitly should still override the new default. The "read ... times the book from the device" figure should be near zero for the warm cases and near one or more for cold. If it is not, `fresh_copy` with `read_in` is probably not leaving the book resident, and that needs a look.